The game window has no way to call a timeout while recording a match, and there is no way to swap the libero in for the player in a chosen box. Scorers need both during play. Each should be in the menus with a keyboard path. The libero swap should appear only when the chosen box allows it, so it does not clutter the stats menu otherwise.

frmGame::buildMenus today builds the Game menu with Undo (Ctrl+Z, window shortcut), a separator, then End Match. The stats menu is built from the stat kinds and ends with View Stats and the pass entries. To add a timeout I put a "&Timeout..." action under Undo in the Game menu, before the separator. It gets Ctrl+T with the same window-only context as Undo, an object name like the other items, and a call into a mnuTimeout_Click handler. The ellipsis is there because it probably opens a dialog; the frmTimeout include elsewhere suggests that. The action has to be kept as a member, mnuTimeout, for that handler.

The libero swap belongs in the stats menu because it acts on the selected box. I add a separator and an "L&ibero In" action, hidden at first, ahead of View Stats. I keep it as the member mnuLibero so box selection can show or hide it, and probably retitle it for the way back. Hiding it rather than disabling it keeps the menu short when no box allows a swap. The header needs the two members and the two click slots. The menu-listing test expects the separator entry "=" and "mnuLibero=L&ibero In" before View Stats, so its expected list has to change to match. A test should also check that the item's visibility follows the box that is selected.